Suspending the editor with :stop has two problems. In the GUI, a newline is scrolled onto the window, which spoils its picture. In a terminal, if the shell has no job control and suspension fails, the user gets no feedback. The command should leave the GUI window's picture alone and should report when suspending is not possible.

Right now ex_stop always moves the cursor to the bottom row and writes a newline. It then leaves fullscreen mode and calls os_suspend without checking its result. The newline gives the shell's prompt a clean line in a terminal. Under the GUI it only scrolls the window's own display, so I will skip the goto and the newline when gui_in_use is set. I will keep the flushes and the fullscreen stop/start on both paths. The old comment says a shell is started outside the GUI, but the process actually stops, so I will correct it.

I will capture os_suspend's return value and compare it with FAIL. I think os_suspend probably already returns a status, but I still need to check that in every port. If it returns FAIL, I will show an error saying the shell has no job control. The error must come after the redraw request and the size reapply, so the cleared screen does not erase it. A test should cover three things: no newline is written in the GUI, the error appears on FAIL, and no message appears on success.